Two delete-dialog test fixtures each carry their own copy of the same setup and teardown. One fixture is for the WZL archive and one is for Tormalune's PAK archive. Both start the test app and clear the busy flag, then in teardown drop the dialog and the open archive and check that the busy flag is clear. Both also hold the same temp folder, scripted prompts and run helper. The two copies can drift apart. The shared dialog-test scaffolding should live in one place so every dialog test starts and ends the same way.

Today both fixtures derive from ::testing::Test. Each one calls TestApp(), resets g_boBusy, and in TearDown resets Dlg and g_GameImages, expects g_boBusy false and clears it again. Each also keeps TTempFolder Dir, TScriptedPrompts Prompts and a unique_ptr<TfrmDelDlg>. Each has a Run that sets the mode, fills EditX and EditY, and presses BitBtnOKClick. These are identical line for line. The only differences are in the archive-specific setup: g_sAppPath, g_nSelectIndex and MakeWzl on the WZL side, and the exception log plus MakePak on the Tormalune side.

I'll add a class template over the dialog type to the shared window-test header, next to the main-window fixture. It will own Dir, Prompts and Dlg and the common SetUp and TearDown. I'll also add a free RunDelete that takes the base TDeleteDialog, so one helper serves every derived delete dialog. Each fixture keeps its own SetUp, calls the base first, and keeps a one-line Run forwarding to RunDelete. The Tormalune file then needs only the test window header instead of the app and prompt headers. Teardown order has to stay the same: the dialog goes before the archive. No behaviour changes, so the existing tests should pass untouched.